The report renderer and the designer's preview each keep a private copy of the same text document class. Each copy loads only the code images the renderer makes and refuses any file or network resource a template names. The two copies can drift apart. Keep that behaviour in one place, so that the preview shows exactly what a printed or PDF report shows.

Today the renderer's source file has a file-local TReportDocument, and the designer form has its own TPreviewDocument. Both override loadResource the same way: for ImageResource they return TReportRenderer::CodeImage(name) if it is not null, and otherwise an empty QVariant. The duplication is the whole problem. A change to which resources are allowed would have to be made twice, and the preview could quietly come to differ from the printed output. I'll move the class into the renderer's header, beside TReportRenderer, with using QTextDocument::QTextDocument and a protected loadResource override. The definition goes into the renderer's source next to CodeImage. The header then needs QTextDocument included.

The designer drops its copy and sets Preview1's document to a TReportDocument parented to Preview1. Nothing else in it should need to change. The existing renderer test, which checks that a code section makes an image and nothing else is loaded, still pins the rule down. The tests' PDF helpers move to a shared PdfText support file at the same time.